When a program starts, it first loads the source folder onto a freshly made RAM disk. That load deletes anything on the RAM disk that the source folder lacks. The RAM disk is already mounted and writable during the load, so a file a user saves there meanwhile is wiped and never reaches the source folder. Loads should never delete.

In CSync::StartSync, m_bDeleteAllowed is true only when m_iFailures is 0. On top of that, a load (m_bSet) needs !m_bKeepTarget, and a write-back needs a.bLoadComplete. So a load onto a RAM disk that was just made deletes whatever the source folder lacks. That extra content is either saved there during the load or left by a run that ended without its eject, and deleting it loses data. I could narrow m_bKeepTarget, but I can't see a safe case for a load to delete. I'll make the condition require !m_bSet, and keep the rule that a write-back deletes only after a complete load. The target walk still runs with deletion off, so leftovers from an interrupted copy still get cleared.

Tests follow from this. The disabled ProgramRun test about a file saved during the first load gets enabled. In the fit-rule test, "old" now stays on the RAM disk after a fitting load. The link-removal test no longer deletes the link from the source before a load pass. It removes the link on the RAM disk and runs a write-back pass (RunPass(false)) instead. Other tests that expect a load to delete probably need a look too.